The effects, shot, player and terrain code still guard their includes of the text, texture and image headers with conditional checks. When a header is absent, they fall back to stubs: pop-up words are never drawn, terrain loading throws "bad read", and LoadTexture is declared by hand. Those headers now exist. Please make this code depend on them directly so that words render, terrain loads for real, and textures bind through the shared texture API.

Right now effects.cpp includes gfx/text.h and gfx/texture.h only under __has_include. When text.h is missing, ZUB_HAVE_TEXT stays undefined and drawPopTexts only sets the colour and discards the computed width. When texture.h is missing, a hand-written LoadTexture prototype takes its place. Binding goes through RenderBindTexture. The guards now only hide mistakes. If the headers drift, the code should fail to compile rather than quietly stop drawing. So I'm dropping every guard and the stub prototype, including both headers unconditionally, and calling BindTexture(LoadTexture(...)) in drawParticles and drawShines. In drawPopTexts I call SetTextSize before RenderColor and then DrawText. I'm assuming the text size doesn't affect colour state, but that ordering is worth checking.

The same cleanup applies elsewhere. shot.cpp and the player-cat code switch to BindTexture. Terrain needs more than that. BuildTerrain loses its ZUB_HAVE_IMAGE fallback, which threw unconditionally. It now reads the BMP, throws "bad read" only when ConvertDepth to 32 bits fails, and casts the stride to size_t. DrawTerrain and DrawExitGlow unbind with BindTexture(0). I still need to look for any other callers of RenderBindTexture and decide whether it stays. Tests should pin that pop texts reach DrawText centred by size and length, that a valid area bitmap builds terrain, and that a bitmap whose depth conversion fails throws "bad read".